The journal window rereads everything whenever anything changes: keeping a block's state reloads the whole list of lines, and confirming a line rereads the states too. Each event should reread only what it touched, and showing an instrument must still have the states in place before its lines arrive.

Today JournalWindow::refresh() asks the store for the states and then the lines under one request_ counter. ServiceRecord calls it both when a line is confirmed and when a state is saved. So keeping a state puts the window back into loading and reloads every line. Because the two answers share the counter, a later lines request also makes an earlier states answer stale. I split refresh into refreshStates and refreshLines. Each gets its own counter, so the new statesRequest_ sits beside request_.

I keep refresh() as the call that does both, and it asks for the states first, so the store's in-order answers still deliver them before the lines. For an unknown instrument, refreshStates clears states_ and refreshLines calls loaded with empty lines. ServiceRecord then calls refreshLines on confirmed and refreshStates on stateSaved. A test should check that a saved state leaves loading() false and the lines untouched. It should also check that a lines refresh no longer discards a pending states answer.